The player has no options window. The main window's Options button has nothing to open, and the saved engine, DSP, soundfont, input, visualisation and appearance settings are never applied at start-up. The app should build the options window while it starts and keep it for the whole session. Without it, users cannot change settings, and saved choices do nothing.

The application class owns the playlist, media library, equalizer, visualizer, tray, magnifier and so on, each as a unique_ptr with its own Create step. Options is not among them. So I add a CreateOptions step that takes the data module, because the options window's context wants it. I also add an Options() accessor and a unique_ptr member. I only forward-declare TDataModule1, TMainVisual and TOptions in the header so it stays light. The startup sequence in main gets an extra entry after the visualizer, which lets the window reach the sound chain, vis plugin state and player.

The appearance page has to push colours into the main-window visual renderer. WireMainVisual creates that renderer as a local shared_ptr, so the app cannot reach it afterwards. I keep a shared_ptr member so CreateOptions can hand it on. Shared ownership matches how the renderer is already passed around.

Teardown order needs care. The converter page is hosted inside the options window, so it has to be reset before m_options, and m_options before the tag editor. A test should check that building and destroying the app with options created does not crash, and that Options() is non-null after start-up.